The reel detector tests are harder to read than they need to be. They carry their own helper just to build string lists from literals, and one check only asks whether a detected key is "well-formed" instead of stating the key it expects. A few assertions repeat what neighbouring ones already cover. I want these tests shorter and more direct, written with plain string list literals and exact expected values, so that a regression in key normalisation shows up as a clear wrong value. Every behaviour they meaningfully pin down today should still be pinned down.

The test file defines a local `strings()` function that turns an initializer list of C strings into a `QList<QString>`, and nearly every comparison goes through it: suggestion inputs, expected `reels()` output, `mismatches()` results, the `list()` joining cases, and the names coming back from `ReelSearch::filter`. It also includes the naming header only so it can call `Naming::isValidReelKey` on the key detected from "9_abc_reel_12.mov". The `Reel` fixtures in the filter test wrap every field in `QStringLiteral`. None of this is wrong, but it is noise around what the tests are meant to say.

The vague key check is the weakest part. Asking whether the key is valid lets a detector that produced the wrong but still well-formed key pass. Comparing `ReelDetector::reelKey` on that name with "09_ABC_Reel12" is stronger. It pins padding a one-digit chapter to two digits, upper-casing the code, and dropping the underscore between "reel" and the number. Once that assertion is exact, the naming include has no other use here and can go.

For the lists, I'll drop the helper and write `QStringList{...}` directly. This relies on the implicit conversion from `const char *` to `QString`, and the `Reel` fixtures will use bare literals on the same assumption. Because `QList<QString>` is already the element type the functions return, and `QStringList` is probably the same type under this Qt version, `QCOMPARE` should compare them without any casting. One thing to watch: `QCOMPARE` is a macro, so a braced list holding commas has to be wrapped in parentheses, or the preprocessor splits it into extra arguments. Expected values with several entries need that wrapping. A single-entry list such as the "01_TST_Reel4" mismatch does not, and neither does an empty `QStringList()`. Inputs passed inside a function call are already protected by that call's own parentheses.

While tightening, I'll drop two assertions that add little. The single-name `list()` case goes, because the empty, two-name and three-name cases still cover the joining rules. The "reel12" filter query also goes, since the "00" query already shows that 00_TST_Reel12 is found and kept in order. Everything else stays with the same inputs and expectations. That includes the mismatch names, the order of `reels()` output, the empty suggestion for disagreeing or unrelated names, the blank-query pass-through, and the empty result for "zzz".

The other test suites are getting the same treatment: redundant assertions trimmed, verbose argument lists collapsed. So this file should match that style rather than keep its own helper. I don't expect production code to change here. The source files for the detector and search stay as they are, and only the tests get shorter.

After the edit, the test should show these things. The exact normalised key for a messy name. A suggestion only when all recognisable names agree. Sorted, de-duplicated keys from `reels()`. Mismatches listing only the keys that differ from the pick. Correct "A and B" and "A, B and C" joining. Filtering that keeps input order and returns the whole list for whitespace-only queries. The oversized reel number must still give no key at all.